When the station is stopped, its wait-wake request is cancelled, but a lower driver may complete the cancelled request later. If the next START comes before that completion, START resets the wait-wake flags while the old request still uses them. The old completion can then be lost, or the new request can end up marked as not armed. START should not touch that state until any earlier wait-wake request has come back.

Right now FdoStartDevice resets WaitWakeArmed, WaitWakeCompletionClaimed and WaitWakeCancelRequested as soon as the configuration is selected. It does not check whether the wait-wake request cancelled at the last STOP has returned. WaitWakeRequestDone clears WaitWakeArmed when it runs. If that happens late, after START has armed a fresh request through ArmWaitWake, it marks the new request as not armed. The reset under the old request's feet also probably breaks the claimed/cancel handshake the completion relies on. A request being outstanding isn't something I can wait on, so I'll add a notification event that is set whenever no request is out. It starts signalled at AddDevice. ArmWaitWake clears it after winning the WaitWakeArmed exchange, and sets it again if PoRequestPowerIrp fails. WaitWakeRequestDone sets it. START waits on it before the resets.

Order in the completion matters. I clear WaitWakeArmed first and set the event after. If I did it the other way, a START woken by the event could arm again and then lose its flag to the late clear. That ordering and the failed-request path are the edge cases. The wait runs at PASSIVE_LEVEL in START, so blocking there is fine. The test should use a lower driver that holds wait-wake IRPs and defers completing cancelled ones. It stops the device, starts it again, releases the old IRP during that start, and checks two things: the first request completes, and the second is the one still held and cancelled at removal.